When a resource is created and loaded immediately, and that load fails part way with an exception, the new resource object is never freed. The caller gets nothing back and the memory is lost. This should not happen: a failed immediate load should leave nothing behind, and the error should still reach the caller. This matters for the render-target, OGG sound and generic file loaders.

Today `CResRenderTargetLoader::Create` allocates the `CResourceRenderTarget` with a raw `new`. If `loadNow` is set, it calls `Load()`, then returns the pointer. If `Load()` throws, which it probably can through the error helpers, nothing owns that pointer and it leaks. The templated `CResFileLoader::Create` and `CResSoundOGGLoader::Create` have the same shape. I will hold the new object in a `std::unique_ptr` until the call succeeds, then hand it over with `release()`. That keeps the raw `CResourceBase*` return type the manager expects. Changing the virtual signature to return a smart pointer would touch every override in the loader interface and its callers. A try/catch that deletes and rethrows would work, but it is noisier and easier to get wrong.

Deleting a half-loaded resource means its destructor, and any unload, must cope with partial state. I still need to check each resource type for this. `CResourceLayout2D::Load` currently only unloads when `IsLoaded()` is true, so leftovers from an interrupted load survive. It should always call `Unload()` first. A test should give a loader a resource whose `Load()` throws. It should check that the exception propagates and that the object is destroyed. It should also check that the `load == false` path still returns a live resource that has not been loaded.